The help window hands any link that does not point into the help file to the desktop, which opens it in a browser or other program. Help files live on a share that many people can write to, so a page can send the user anywhere. Links should only move between the file's own pages; any other address should be shown as text the user can read and copy, and never opened. Help now runs as a program of its own, so its window should close with the usual keys and end that program. Deeply nested contents should still load.

Today `followLink` resolves the clicked URL against the current source. It keeps a `chm` address in the browser and passes everything else to `QDesktopServices::openUrl`. Whoever can write to the share where help files sit also writes the pages, so any link in them goes straight to whatever the desktop maps that scheme to. I want only the file's own pages to open. For any other target I show "Not opened (outside the help file): " followed by `target.toDisplayString()` in a label under the splitter. It uses plain text format, so page content is never read as markup, and it is selectable by mouse, so the user can copy the address and decide for themselves. Following a `chm` link clears it. The header comment of the class should say the same.

The window's lifetime changes because of where it now runs. Main creates a `HelpProcessViewer` that starts a separate `movelog-help` program beside the application. The old `WA_QuitOnClose` false, whose comment said a help window must not keep the program running after the main window closed, probably no longer fits. In its own process this window is the main window, and closing it should end that process, so I drop the attribute. A standalone window also has no host to close it, so I add a "Close" action with `QKeySequence::Close` and Escape, connected to `QWidget::close` and added to the window itself so the shortcuts work whatever has focus.

The contents and index were filled by two recursive helpers, `addTopics` and `flatten`. `flatten` also copied every `Topic` into a new list just to iterate it. The reader bounds the depth, but I would rather the walk not depend on that bound. So I write one template `forEachTopic` that keeps a list of pending topics, each with its parent's tree item. It pushes each level in reverse so `takeLast` yields topics in document order, depth first, as the recursion did. The visitor returns the item that becomes the parent of the topic's children. The contents visitor creates the tree item. The index visitor adds matching keywords to the list and returns null, since the index is flat. The filter logic is unchanged: keywords with an empty local are skipped, and names must contain the filter case-insensitively.

`selectInContents` scanned the whole tree with `QTreeWidgetItemIterator` on every page change, calling `urlOf` for each item. I keep a `QHash` from page path to item, filled while the contents are built and cleared with them. Only the first item for a path is stored, which matches the old scan returning the first match in pre-order. Topics with an empty local are left out, so a heading without a page can no longer be picked for some odd source. The header needs the hash, the label member with a `linkStatus()` accessor for tests, and forward declarations of `QLabel` and `QTreeWidgetItem`. The `QDesktopServices` and iterator includes go.

Edge cases to watch are several contents entries for one page (the first wins), anchors (only `path()` is compared, as before), and relative links, which still resolve against the current source before the scheme check.

Tests should check that clicking an `http` or `file` link leaves the source unchanged and puts the address in `linkStatus()`. A following `chm` link should navigate and clear the label. Contents should keep the order and nesting of the file, and a deeply nested file should load. The index filter should still work. Showing a page reached by the index should select its first contents item. Escape should close the window.